Reading a backup the user picks currently opens whatever path it is given and reads all of it once a size check passes. That check means little for something that is not an ordinary file, or for a file that grows after it is checked. Writing a file atomically always makes it readable only by the owner, even when the user is exporting something meant to be shared. Reads should accept only regular files and stop at the size limit. Writes should let each caller choose the permissions.

Today readBackupFile opens a QFile for reading, checks it against kMaxRestoreBytes, and then calls readAll with no bound. The size check relies on what the file reports before reading. A device, a pipe, or a file that grows after the check can still deliver more than a restore is meant to hold. writeFileAtomically opens a QSaveFile and always calls privatefiles::restrictToOwner. Every caller gets an owner-only file, including an export such as a design file that the user may want to hand to someone else.

I am moving the reading to the shared InputFile helper that the other import paths are also adopting. It refuses anything but a regular file when opening, and its readAll takes a byte limit, so the bound applies during the read as well as before it. A read failure now returns false and reports errorString through the error pointer, instead of returning whatever bytes arrived. For writing, I add a FileMode parameter and call applyFileMode rather than hard-coding restrictToOwner. Each caller then states its intent: the store copy asks for Private, and design export goes through writeExportFile with UsersChoice. The mode is applied to the new file regardless of what the replaced file allowed. The header now needs privatefiles.h for FileMode, and every remaining caller of writeFileAtomically has to be checked and given a mode.

Tests should cover several cases:
- readBackupFile on a directory or a FIFO fails and reports an error.
- An oversized file is rejected.
- A normal backup still loads byte for byte.
- For writes, a file replaced with Private ends up owner-only even if the old file was world-readable.
- An empty byte array still fails with the property-list message.